The database copy round-trip test only checks that every corpus table's rows come back identical. It never checks whether the table definitions keep their indexes. A copy could silently lose or mangle indexes and the test would still pass. Index names, flags (primary, unique, ignore-nulls, required) and ordered columns with their direction matter to anything that opens the copied file. So the test should confirm that each copied table has the same non-foreign-key indexes as its source. Indexes over columns the copy drops are exempt.

Today the corpus test copies each file, then for every copied table it diffs the exported rows of source and copy. When reference data is available, it also compares against that. Nothing looks at the table definitions after the copy. Both readers are at hand, `source` and `copyReader`, and each can return a `jm::CTableDesc` through `TableDef`. So the gap is only in what the test asserts.

I want a comparable, order-independent view of a table's indexes. I'll reduce each index to one string, in a sorted list: its name, its flags, and its columns resolved to names, with a marker on descending ones (order 0). Comparing column numbers directly would be fragile, because the copy may renumber columns, especially when some are dropped. Names are stable. The column list ends at the first entry whose number is 0xFFFF, so I stop there. Foreign-key indexes are skipped, since they carry relationship data that the copy probably does not reproduce the same way. Sorting removes any dependence on how the writer orders indexes.

The edge case is dropped columns. `CopiedTable` already records `dropped` names, so the helper takes that list. On the source side it omits any index that references a dropped column, because the copy cannot have it. The copy side is summarised with no exclusions. The assertion compares the two vectors and streams the table name, so a failure points at the right table. This pins down that names, flags, column membership, order and direction survive the copy. If the copier doesn't carry indexes yet, that code still needs a look for this to pass.